The model BVH is fixed at four lanes throughout. Leaves hold four triangles, inner nodes have four children, and the tree is built with a hard-coded four in several places. This blocks a wider (for example eight-lane AVX) search from sharing the same tree. The builder should produce nodes and leaves as wide as the project's configured pack width, not a literal four. Answers must stay bit for bit those of the brute-force search. The depth bound that keeps the traversal's stack sufficient must stay in force, and must be visible to the traversal code that now sizes that stack.

Today the builder hard-codes four in several places. It caps leaves at four triangles with kMostLeafTriangles. appendQuads starts a fresh TriangleQuad every four faces and sets lane i % 4. emit opens the largest inner child until it has four children, and setChildren fills four slots. The rest of the tracer is moving to a pack width, kPackWidth, with TrianglePack, BoxPack and a lane type chosen per translation unit, so the builder has to follow. BvhNode already declares child[kPackWidth], and a builder that still wrote four slots would leave the rest uninitialised or mismatched at eight.

Most of the work is mechanical. The leaf cap becomes kPackWidth, since a leaf is still exactly one pack and testing one triangle costs as much as the whole pack. appendQuads becomes appendPacks: it fills m_slivers and m_leaves, which are now vectors of TrianglePack, starting a new emptyPack at each multiple of kPackWidth. The collapse loop in emit and the slot loop in setChildren run to kPackWidth. An unused slot still keeps the empty box and kNoChild, so no ray enters it. The same holds for a pack's unused lanes: emptyPack leaves them empty, so a sliver set or leaf whose size is not a multiple of the width still works. When every remaining child is a leaf, emit cannot open anything further. The existing guard, which leaves widest at children.size() when no inner child is found, has to keep working at any width.

The cost function needs a real decision. The obvious reading of "cost grows with packs" is to divide by kPackWidth. Comparing costs by whole packs makes leaves full but wide and the search slower on the default scene's rays. Counting every triangle is slower still. So I keep the count in steps of four triangles and rename quadsFor to costOf, so the name no longer claims it counts packs. The comment records why, so nobody later "fixes" it to kPackWidth.

The depth limit kDeepestCostSplit has to move out of the anonymous namespace. The traversal is becoming a header template, instantiated wherever a lane type is chosen, and its fixed stack must be sized from the same bound the builder enforces. Below that depth the builder halves nodes instead of splitting them by cost, which bounds the depth for any mesh. Making it ModelBvh::kDeepestCostSplit gives the builder and the stack sizing one source. The old kStackCapacity of 256 probably gets derived from it, and I need to check the header declaration matches. A wider fan-out pushes more children per node, so the stack bound has to account for kPackWidth as well as depth.

Other places to touch: the ModelBvh header includes BoxPack, PackWidth and TrianglePack. nearestHit and everyFaceNearestHit become templates on Lanes. The traversal's NearestFace uses strikePack and PackRay<Lanes> with a 32-byte-aligned hit array of kPackWidth. Tests that used strikeQuad and the 0xF mask switch to the pack versions and kEveryLane. The covers check moves back into the non-template source; I should confirm it still lives somewhere.

Tests should pin down that, at whatever width is configured, the tree search returns the same {t, face} as the every-face search. Ties at equal t must resolve to the lower face index. Leaves and sliver sets whose sizes are not multiples of kPackWidth must be included. A degenerate mesh deep enough to reach the halving regime must never overflow the traversal stack. Every node's unused slots must carry kNoChild and an empty box.